The update planner works out how many bytes an update puts on the wire, but it spells out the size of a short message in several ways. Erase requests, replies and control requests each get their own expression, even though all of them are the same header-plus-three-bytes message. Please unify this so the estimate comes from one definition and cannot drift out of step. The estimate itself should not change.

In planUpdate, the anonymous namespace defines kEraseRequestBytes and kReplyBytes, both as protocol::kHeaderSize + 3. The Control case doesn't use either of them. It adds protocol::kHeaderSize + 3 inline. The Area case adds an erase request, a reply, the data, and then a block-write overhead plus a reply for each block. So there are three spellings of one message size: header, command, one or two bytes, F7. If someone later edits one of them, the others won't follow. I'll fold them into a single kShortMessageBytes and update the comment to say it also covers control requests. The Area term becomes 2 * kShortMessageBytes for the erase request and its reply. Every value stays the same, so this is only a clarity change.

I'm not renaming this to something protocol-level, because kBlockWriteOverhead already lives in protocol and this constant describes how the planner counts messages. It can stay local. A test should pin wireBytes for a plan with one control record and one area whose size isn't a multiple of blockSize, checking that the totals are unchanged. The area's block count includes the extra + 1 block. The blockSize == 0 early break should still add nothing.